The TTF detector keeps its own private copy of the four-byte version/magic sequence. The same bytes are also listed in the registration signature table for ttf, so the two copies can drift apart without anyone noticing. The judge should match against the registered signature, so there is one source of truth for what counts as a TTF header. Detection results must not change. The ICO detector has the same duplication and should be brought in line the same way.

Right now IsTtfType declares a static local kVersion holding 00 01 00 00. It checks that at offset 0, and checks it again at offset 16 * n + 12, where the comment says the font header table's version 1.0 sits. Separately, near the bottom of the file, the registration section defines kTtfSignatures with TW_SIG(0, "\x00\x01\x00\x00"), which is the same bytes. If someone edits one and not the other, the carver's registered signature and the judge disagree. I'll move kTtfSignatures above IsTtfType so it is declared before use. The offset-0 test then goes through AtSignature(kTtfSignatures, pBuf, nLen), and the kVersion literal is dropped.

The second check is at a computed offset, not 0, so AtSignature doesn't fit it. For that one I'll reuse kTtfSignatures[0] and pass its pBytes and nBytes to At. I'm assuming TW_SIG fills those members from the string literal with the right length, not a strlen that would stop at the embedded zero byte. That needs a look at the macro, because these bytes start with 0x00. The TooShort guard of 16, the zero checks on the count and the three following fields, and the 16 * n + 16 > nLen bound all stay as they are. The registration rows keep pointing at GetTTFFileBytesSize. IsIcoType gets the same treatment with kIcoSignatures. A test should check that a valid TTF buffer is still accepted. It should also check that a buffer with a wrong head magic, or a wrong version at 16 * n + 12, is rejected.